The picture-loader fuzzer only checks that a decoded picture stays within the size limits. A few bytes can still claim a huge PNG, GIF or BMP image and make us allocate and fill it. The fuzzer should catch pictures far larger than their input could encode.

Today the fuzz target traps only when the loaded picture is empty, fails PictureSizeAllowed, or has a pixel buffer that doesn't match Width times Height. That lets through a tiny file whose header declares dimensions near the limit. The decoder then allocates and fills millions of pixels from a handful of bytes. For deflate (PNG) and LZW (GIF) there is a hard ceiling on how many pixels one input byte can yield, a few thousand. Our BMP reader should be held to the same kind of ratio, probably through its RLE path. So I add a second trap: for pfPNG, pfGIF and pfBMP, the pixel count must not exceed 8256 times the input size.

JPEG is left out because its densest coding has no such simple bound. The header comment should say the proportionality applies only to the bounded formats. The loaders themselves probably need an early refusal when the declared size outruns the data, and that refusal must still leave the previous picture held. The fuzzer then pins down that ratio per format.